Today the caller that cleans an image file decides by itself how the writer should handle it. It builds the writer's options, checks whether the image can be written at all, and works out whether a colour profile forces a profile-dropping re-encode or whether the bytes can be copied. This means the writer's choice between copy, re-encode and profile drop lives outside the writer, and any other caller would have to repeat it. I want the caller to describe what it wants once and hand that description to the writer. The writer should pick the way and report both the way it chose and the outcome.

The cleaning code in the other file currently fills an ImageWriter::Options by hand. From CleaningInfo it sets excludeXMP, excludeGPS, replaceMetadata with a replacement container, the original metadata, and laterPageKeys, or it uses clearAllOptions() when everything is cleared. It calls ImageWriter::canWrite itself. It then computes a local "reencode" flag: the first page's properties carry a string ProfileName and the user asked to clear colour profiles. If that flag is set, it calls reencodeWithoutProfile, and otherwise copyImage. So the policy for which write path to take is split across two files.

My plan is to turn the options into a standalone plan type, WritePlan, that any caller can build. The plan gains two facts the caller knows and the writer needs: hasColourProfile and clearColourProfiles. The clear-all preset moves with it, as WritePlan::forClearAll(), and ImageWriter::clearAllOptions goes away. Inside this file, every helper that took const ImageWriter::Options& now takes const WritePlan&. These include targetMetadata, removedPngKeywords, exifEditor, xmpEditor, rewriteHeif, rewriteGif, sidecarPacket, writeLossless, rewriteMultiPicture, rewriteJxl and rewriteMovie. Only the type name changes; their bodies read the same fields as before. rewriteMultiPicture copies the plan for the secondary images, and reencodeWithoutProfile builds its local "none" plan, so both declare WritePlan too. The HEIF branch of reencodeWithoutProfile passes WritePlan::forClearAll() where it used clearAllOptions().

The new entry point is ImageWriter::write(bytes, plan). It returns a Result that holds the bytes, a reason and a Way. When canWrite fails, it returns the default result. MetaFileImage treats Way::none as the error case, so the default Way has to be none. When both clearColourProfiles and hasColourProfile are set, the way is dropProfile and the bytes come from reencodeWithoutProfile. Otherwise the way is copy if keepsImageData holds and reencode if not, and the bytes come from copyImage. I keep this to the same two-flag condition the caller used, so behaviour does not change.

I considered leaving the caller's branching alone and only adding the new fields. That would keep the decision outside the writer, though, and MetaFileImage's logging would still have to re-derive it. The Way value lets the caller keep its different messages without recomputing anything. The existing logging is an error for a refused box-file rewrite, a debug message for a failed re-encode, and an info note when image data is not kept. Those now need to switch on written.way and, where needed, rewritesBoxes. Someone should check that part of the caller when it is rewritten. The header for MetaFileImage includes the new platform/WritePlan.h and declares a const writePlan(info) that holds the plan-building code moved out of cleanedContent.

There are edge cases. A file that can't be written must still report failure and produce no bytes. A file with a profile where clearing was not asked for must take the copy or reencode path. A profile request on a file without a profile must not drop anything. For multi-picture JPEGs, the secondary copy still resets original and, when not clearing everything, turns off replaceMetadata as before.

Tests should pin down the Way for each case: none for unwritable input, dropProfile only when both profile flags are true, copy for lossless-capable formats, and reencode otherwise. They should also check that write's bytes match what copyImage or reencodeWithoutProfile produce for the same input. Existing copyImage tests that built options through clearAllOptions need to move to forClearAll.